The piezo and event-file readers each hard-code the lead-block and header field offsets as bare numbers, such as the version at byte 4. The layout exists in several copies that can drift apart, so one shared description of the header fields should serve all of them.

ProbePiezoFile reads the version with ReadI32(bytes.data() + 4). The piezo loader does the same. The header setters use literals such as 8, 12, 40 and 396, and the event-file header restates that layout with its own offsets from the start of the file. Nothing ties these numbers together. The event-file comment already says its header is laid out like the full piezo header, so the duplication is real and a change to one copy would silently miss the others.

I'm introducing a common header-fields include. Its lead-block offsets are named under LeadField and its header-relative offsets under HeaderField. Every reader will use these names. The event offsets become the lead-block size plus the header-relative offset, which is better than keeping them as a second absolute table. In this probe only the version read changes. The file needs the include, and its behaviour has to stay byte-identical. A test should check that the version is still read from byte 4 and that the event offsets still come out to 12 for Type and 408 for RecordingSeconds.